The memory gate only reserves room for a transcription job's engine. A redacting job whose transcript may come out Russian also loads the Russian names model, so it can start without enough memory for it. The gate should count what a job will hold beyond its engine, depending on the job's language and whether it redacts.

Right now ModelHolder::gateMemory waits on MemoryGatePolicy::forEngine(kind) alone. The pipeline then reads config_.redactPII() by itself, and a redacting job makes a Redactor. Redactor::load pulls in the names model when a private helper in its file says the language may be Russian. I'll give ModelHolder::Config an extraBytes hook that takes the language and the redact flag, and add its result to minimumAvailableBytes. gatedPipeline will read redactPII() once and pass that value to both the gate and the pipeline, so the setting can't flip between the two. The service side has to answer "would this load the names model?" with the same rule Redactor uses. So the Russian-or-"auto" predicate moves out of Redactor's anonymous namespace into PipelineRedactor as redactionMayBeRussian, declared in its header, and Redactor calls it from there. A second copy could drift.

Edge cases: "auto" must count as possibly Russian. A config with no extraBytes leaves the plain engine policy unchanged. A test should set available memory to the whisper minimum plus half the extra. Then a redacting "ru" job should wait once and resume, a non-redacting job shouldn't wait at all, and extraBytes should be asked with the job's language and the redact flag. The transcribeRecorded and transcribeDropped callers need to forward the language.